Learning a key's code in the infrared device dialog is wired into the dialog itself. It starts the transceiver server, waits for a datagram, picks the first one, parses it, and later stops the server. None of this can be checked without opening the window.

While the dialog waits, the link is not told that a learning is in progress. Datagrams that arrive after the first one, or after the user cancels the wait, may also be picked up by the next learning.

The wanted behaviour is that learning a code can be exercised on its own against a real peer, that it reserves the link for as long as it waits, and that it leaves nothing behind for the next learning.

Today `RcvCodeBtnClick` does everything in the widget. It checks `IRTransLink`, starts the server once and remembers that in the public `ServerStarted`, and clears the receive text. It then waits modally through `WaitForIRReceipt`, which polls `ReceiveWaiting`, and calls `TakeReceived`. It keeps only the first datagram, refuses it if the text holds ";", and rebuilds an "@sender,text;" string just to feed `ParseIRReceipt`. `done` stops the server unless a run is going (`ExecRunning`). The parser and `IRAddressListed` sit in the dialog's header, and the module-list helpers sit in the link's header. Nothing here marks the link as busy during the wait, and whatever arrives after `TakeReceived` or after a cancel is left to whoever reads next.

I want this sequence to move into a learning object that the dialog owns through a `std::unique_ptr`. Its `Learn` takes the wait as a callback, so the dialog keeps its modal `WaitForIRReceipt` while a test can pass `QTest::qWaitFor` and have the peer send datagrams from inside that wait. The result carries an outcome and an optional receipt. The outcomes are no link, server failed, nothing received, and received, with the receipt empty when the datagram holds no usable code.

The dialog then only maps outcomes to beeps. A failed server gives `kBeepHand`, and a reception gives `kBeepExclamation` before the receipt is looked at, which is the same order as now. The other outcomes return silently. `done` calls the learning's `End`, which has to keep the existing rule: the server that the learning started stops with the dialog, but not during a run. The `ExecRunning` reset in the test fixture suggests the tests will probe that rule.

I could keep parsing in the dialog and only add a learning flag on the link. That would leave the server's lifetime and the run rule inside a widget, still untestable, so I prefer to move all of it out.

Header work goes with this. `TIRReceipt`, `ParseIRReceipt` and `IRAddressListed` leave the dialog header. The module-list helpers (`IRModuleEntry`, `IRModuleAddress`, the setting conversions, `IRFieldRefused`) move out of the link header into their own module-list header, which the link header then includes. The dialog includes both the new learning header and the module-list header, because it still builds an entry with `IRModuleEntry` and checks the user's list. The dialog header forward-declares the learning class and includes `<memory>` instead of `<optional>`. Since the member is a `unique_ptr` to an incomplete type, I must make sure the dialog's destructor is compiled where the type is complete, which probably means declaring it out of line; that still needs a look.

The tests run against a UDP peer on loopback, and they should pin down several things. A trailing "\r\n" is dropped from the code. With a held key sending "power" and then "vol_up_01", the first datagram wins. A code with commas, "vol,0,1", stays whole. A datagram holding ";" is received but yields no receipt, and so do bracketed names and a datagram without any comma. The address comes out as 127.0.0.1 and the name as "Wohnzimmer". During the wait the link reports `Learning()`, and afterwards it does not. The server counts as started after a learning. A cancelled wait returns nothing received, and a datagram the link takes after the cancel must not turn the next cancelled learning into a reception.